Importing a CCEData job list accepts any bytes. A file that is not really text, for example one holding a NUL byte or an overlong line, gets half imported before anything complains, and the error only says the file "could not be read". The import should check the whole file first. It should refuse a non-text file outright, naming the offending line, and add no jobs. If the file changes while it is being read, the import should say so.

Right now the header keeps a std::ifstream. Begin finds the file with platform::RegularFileFacts, retrying without quotes, then counts the non-empty lines with getline, rewinds and reads the version. The only checks are "does not exist" and a generic "could not be read" when the stream goes bad. Nothing looks at what a line holds. The line splitting and the size limit live in cce_data.h as CceDataLines and kMaxCceDataFileSize. That is the wrong place, since the import streams the file rather than splitting a whole string. I'm moving the reading into a line reader, JobListLines, from run/job_list_lines.h. It opens only a regular file, gives back non-empty lines, and reports kLine, kEnd or kBad with an error text. Begin's counting pass then turns into a full validation pass: any kBad refuses the file and logs "no job was added".

A file can still change between that pass and the slices. So NextLine handles a late kBad by logging once, guarded by a new m_Broken flag, and stopping. The quote retry should happen only when stripping quotes actually changes the path, so a name that really contains a quote is opened as named. I'll update the header comments to match. The fuzzer should pin down that every line handed out is non-empty, not a lone CR, within kMaxJobListLineBytes, and free of NUL and LF. It should also check that a refusal always carries an error text, and run the real import against a store.